Pressing F1 when the desktop has no program registered for CHM files currently shows a warning naming the "xchm" package instead of opening the help file. This special case depends on how each desktop reports its file associations, so it is unreliable, and its test has to overwrite the process-wide XDG environment variables to fake an empty desktop. The special case and the warning that names a package should go. F1 should behave the same wherever the program runs. The frame tests should no longer rely on rewriting the test process's environment.

The frame tests cover F1 in three ways. helpOpensHelpFile checks that an existing help file is opened. helpWithMissingFileReportsNothing checks that a missing file opens nothing and shows no dialog. helpWithoutViewerNamesThePackage creates an empty termovel.chm and points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent folder. It then triggers actSpravka and expects nothing sent to the URL recorder and exactly one "warning" dialog whose text contains "xchm". That test exists only for the no-viewer branch in the help action, which I am taking out of the production code in a separate file. Once that branch is gone, the test describes behaviour that no longer exists, so it goes too.

I am not keeping the test in some other shape. Its setup is the weak point. It saves and restores global environment variables around one trigger, using std::optional to tell "unset" apart from "empty". If anything fails between the overwrite and the restore, the changed environment leaks into every test that runs after it. The result also depends on how Qt and the desktop services resolve MIME associations, which probably differs between machines. With the test gone, this file no longer uses std::optional, so its include goes as well. The test's declaration in the private slots also has to be removed, or moc will reference a slot with no definition.

Two things still need checking in the production change. First, whether some other helper still calls the MIME lookup that fed the warning. Second, whether any translation strings that mention xchm become orphaned. The two tests that remain still pin down what matters: an existing help file reaches the URL recorder, and a missing one produces no URL and no dialog.